Encoding a cache record into its on-disk JSON line is slower than it should be, and the cost shows up most on live telemetry chunks, whose payload becomes kilobytes of Base64 on every write. Building a full JSON document just to dump it copies that large string into the tree and then scans it one character at a time for escapes. The encoding should write the line's text directly. Output must stay compatible with the existing decoder: the same keys in the same order, with empty strings and zero integers omitted and the key always present.

Today EncodeCacheLine builds an nlohmann::ordered_json. It sets "op" only when non-empty and "key" always. The text fields go through a PutText helper that skips empty values, and the integer fields go through PutInt, which skips zeros. "payload" is Base64 of the raw bytes when non-empty. The result is dumped compact with error_handler_t::replace. For a live telemetry chunk the Base64 string is the bulk of the line. It gets built once, copied into the tree, and then walked byte by byte by the dumper looking for characters to escape. That is the cost I want gone.

Rather than tune the tree path, I'll write the object straight into a std::string through a small streaming writer. I'll put it in its own header, services/json_text_writer.h, since the live-table and live-positions encoders are moving to direct text writers in the same effort, and a shared writer keeps them consistent. I'll give the writer Open, Close, Text and Integer, and keep the skip-if-empty and skip-if-zero rules as two local lambdas so the field list reads the same as before. The old PutText and PutInt helpers become dead, so they go. I'll reserve the output buffer from the key size plus the Base64 length, 4 * ((n + 2) / 3), with some headroom, so the common case does not reallocate.

Edge cases come down to the writer's string escaping. Keys and text such as scopeId or origin can hold quotes, backslashes or control characters, and those must come out the way nlohmann escaped them. The old dump replaced invalid UTF-8 rather than throwing, so I need to check how the writer treats bad bytes. It should probably also replace and never throw, since these fields can come from user data. Base64 output needs no escaping at all, and ideally the writer has a fast path for plain runs. Negative integers must print correctly, and so must the int64 extremes.

A test should round-trip records through EncodeCacheLine and DecodeCacheLine: a fully populated record, one with only a key, one with characters that need escaping in several text fields, and one with a large binary payload. It should also pin key order and the omission of empty and zero fields. Ideally it compares byte for byte against the old ordered_json dump for the same inputs.